When the backup copies are deleted at the end of an update, the log puts the ordinary file- and folder-deletion headings over them. That reads as if application files were being removed. The backup cleanup should carry a single heading of its own, over the files and the folders alike.

WalkList now picks its log heading only from the phase: when TextsOf(phase) has list_header set and Message(texts.header) is non-empty, it writes that text before walking the list. DeleteBackups walks BackedUpFiles in PhaseDeletingFiles and BackupSubfolders in PhaseDeletingFolders, so it gets the same headings as deleting the program's own files. I could add backup phases, but the phase also drives the other texts and the failure handling. So I'll give WalkList an optional const std::string* heading that defaults to nullptr. Null keeps the phase heading, a string replaces it, and an empty string means no heading. Existing callers stay as they are.

In DeleteBackups I pass Message(Msg::LogDeletingBackupBegin) to the file walk. The folder walk gets the same heading only when BackedUpFiles is empty, otherwise an empty string, so the heading appears once. An empty list still writes nothing. Tests should check one heading when both lists have items, the heading over the folders when there are no files, and unchanged output for other callers.